When the AI weighs a decision, it simulates rounds in a scratch copy of the battle. In those rounds, every cast searches the whole spell list for the spell again, and this cost adds up. Spell lookups inside those simulated battles should be cheap, and the results of every battle must stay exactly as they are now.

Today every place in TBattle that needs a spell prototype calls Data2::FindSpellByID directly. That covers IsValidCommand, CanCastSpellAt, BeginCasts, SpellMatchesPhase, PaySpellCost, RollSpellSuccess and ApplyBattleSpell, and TUnit::IsImmuneToSpell searches again by ID. The spell data does not change while a decision runs, so a scratch battle can look up IDs 64..127 once when it is built. I'll give TBattle an optional pointer, Spells, to an array of BattleSpellIndexCount prototypes, and one FindSpell method that reads that table when it is set and the ID falls inside it. Otherwise it falls back to searching. Null stays the default, so the real battle behaves as before and only the scratch battle fills the table.

I'm not building a global cache, because nothing proves the data is fixed outside a decision. IDs outside the table range and slots whose prototype is missing still return the correct result: either the fallback search or a stored null. IsImmuneToSpell gets an overload that takes the prototype already looked up, so RollSpellSuccess stops searching a second time. A test should check that FindSpell with and without the table returns the same prototype for every ID, including IDs just outside the range.